A trace of a driver request still shows more than the driver's calls. The host's own lookups, item builds and device reads leak in, unless someone remembered a pause at that exact spot. Pauses are scattered across helpers, tests and probes, and some are missing; the component model's operations are not traced at all. A trace should record each driver call into the host and none of the host's internal work.

Today each kernel entry point such as ResolveVariable, ResolveArray or ArrayElement calls QVS_TRACE and then opens a Trace::Pause by hand. ArrayElement only does so after its null check. IVariable::Value pauses only around source->Fetch. Helpers like EnsureBuilt, Host::Variable, HeldValue, SelectElement and CommandRoutes::Collect carry defensive pauses of their own, and ProbeModel's Items, ErrorLog and MethodContext are not traced. The rule is really "record at the entry, then silence until the entry returns", but it is written out by hand each time. So it drifts, and downstream helpers have to guess.

I want one macro that records the call as QVS_TRACE does and declares a Pause scoped to the enclosing block. Entry points then pause in one place, and the inner pauses can go. Host::Find keeps its pause because tests look methods up inside a trace. A test should check that a resolve or a Value with a source records only the driver's call, and that ProbeModel's operations now appear.